Taking over bookmarks into Zorbith is not wired up yet. The take-over toolbar button is disabled, and the "to" command is not handled. The success message is a hard-coded English string, and editing a stored bookmark in the properties dialog has no way to prefill its current data. I want take-over working end to end, with a success text that can be translated and a properties record filled from the chosen bookmark.

Today takeOverSuccessText builds its message by concatenating a fixed English literal around the description, with "\r\n" line breaks. That bypasses the text resources the rest of the app uses, so the tray hint the app now shows after a silent take-over could not be localized. I switch it to getText1 with a message key, msgTakeOverSuccess, passing the description as the single argument. That means pulling in crkTools.h, and the resource entry for that key probably has to exist, or be added, with the same wording and line breaks.

The main window's edit path (writePropsDataForSelectedBM) needs a TBMpropsData filled from a stored bookmark, so I add propsDataForBM next to fillTakeOverRecord. It resets the record and sets the mode first. If checkBMinBMs rejects the id, it returns the reset record with only the mode set. Otherwise it copies title, URL, comment and keyset into both the old and new fields, so nothing looks changed at first, plus the created, imported, visited and visits data. A test should check both the unknown-id case and that every old field equals its new one.